A floating toolbar, meaning a borderless tool window that a form owns and shows without activation, behaves badly under SDL on X. Showing it takes the keyboard focus away from the form, so the form's shortcuts stop working until the user clicks the form again. The first click on the toolbar also lets it drop behind the main window. When the form is brought to the front, its owned windows should come along above it without taking its focus. The toolbar should stay above its owner, minimise with it, and leave the keyboard with the form.

Today create_native only ties a window to its owner through SDL_SetWindowModalFor when the window is not a popup. A borderless tool window is created on the popup path, so the window manager never learns it belongs to the form. It is free to restack it below the main window as soon as the toolbar is clicked. When such a window takes the keyboard (no_activate is false), it only gets the borderless and skip-taskbar flags. It should be marked as a utility window so the window manager treats it like one. I'll move the owner hookup out of the `!info.popup` branch so every owned window gets it, and add SDL_WINDOW_UTILITY for tool windows that are not no_activate.

The focus problem is in show_native. It sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN, but on X SDL ignores that hint. With a window manager, the toolbar is focused at map. Without one, SDL forces the focus onto every window it maps. My plan is to read the current input focus before the window is shown and set _NET_WM_USER_TIME to 0, which tells a compliant window manager not to focus it at map. After SDL_ShowWindow, if the server now has the focus on the new window, I hand it back to the previous holder with XSetInputFocus. I skip this when the focus was None, PointerRoot, or already the window itself, and for no_activate popups, which follow their own path.

There is a catch. SDL reports the focus it gave during the map later, as SDL_WINDOWEVENT_FOCUS_GAINED, after I have already returned it. Without a guard, handle_event would make the toolbar the active window. I'll add a helper, x_focus_on_another_window. It asks the server who holds the focus right now and returns true only if that is a different window of ours. The focus-gained handler then skips set_active_window in that case. A focus moved to some foreign window still activates as before.

raise_native gains a focus argument, because bring_window_to_top currently recurses into itself for every owned window. That raises each owned window with full focus semantics, so the last toolbar raised steals the keyboard. The window system should instead restack owned windows, recursively, with raise_native(t, false). For SDL, a non-focusing raise is a bare XRaiseWindow plus XFlush, since SDL_RaiseWindow also asks the window manager to activate. The existing focusing callers pass true. The interface comment, the SDL header, and the headless host all change with the signature. The headless host also models the new show rule: a window shown without activation does not take the display focus while another window holds it, unless it is a popup or nothing holds the focus.

Edge cases: if the window system has no X display, x_window_of yields nothing and all the new X work is skipped. A window shown with activation keeps the old path. I'm assuming x_window_of is cheap enough to call over every native window in the any_of inside the focus-gained handler, which is probably fine given how few windows exist.

The test should use the headless world. Put the focus on a grid in a form, create an owned WS_EX_TOOLWINDOW top-level, and show it with SW_SHOWNA. The active window should stay the form, the focus should stay on the grid, and the display focus should stay with the form. Then call bring_window_to_top on the form. The toolbar should still be the window under a point inside it, and the display focus should remain on the form.